The program model still exposes the send cycle's inner workings as public fields: a text mode that reads "SEND" while a cycle runs, the index of the terminal being served, and a pause timer that anyone can start. Tests, the fault matrix, the end-to-end harness and the benchmark all read or poke at these directly, so the cycle cannot be reorganised without breaking them. Callers should only be able to ask whether a cycle is running. The pause before each connect should be a plain setting on the program, and tests should check its effect on the cycle rather than the timer itself.

Today the send-cycle tests check `program.CycleMode` against the strings "SEND" and "". One test checks `program.TerminalIndex` directly. Another drives `program.StartPauseTimer()` by hand: it calls it twice a second apart and expects the pause still due at 3000 and `PauseTimer.Enabled` to drop after two more seconds. All of that ties the tests to how the cycle keeps its state: a string flag, an index, and a timer object with public start and enabled members. As the program model is reshaped, these tests are the main thing holding those fields public.

The only thing a caller really needs is the yes/no question of whether a cycle is running. So every `CycleMode` comparison becomes a boolean query on the program. I would rather not keep the string and just test it for emptiness, because the other files have the same need. The fault matrix and the end-to-end harness wait for "not running and the log ends with * End *". The benchmark waits for "not running". The start-up test seeds `CycleMode = "SEND"` so it can check that `Start` clears it. Once the state is private, nobody outside can seed it, so that line has to go, and the start-up check just asserts that no cycle is running.

The check on `TerminalIndex` in the second-press test is dropped. What it guarded is still covered by what stays in that test. The served address is still "127.0.0.12", the pause stays due at the same moment it was before the refused press, and the log holds only the first skip. Together these show the running cycle was left alone, without naming its cursor.

The `StartPauseTimer` test cannot survive, because starting the timer is no longer something callers do. Its real point was that re-arming a running pause does not push it back. The second-press test already covers that through the public path, since the due time is unchanged after a refused press. In its place I want a test for the part that is now a setting: the pause length. The test ticks two terminals, sets `PauseMs` to 500 and presses. It then expects the pause due at 500, one connect after advancing 500, and, once the first download is acknowledged, the next pause due at `Now() + 500`. That pins down both the first wait and the wait between terminals, so the setting is honoured throughout the cycle and not just at the start.

The fixture is renamed from `SendCycle` to `SendCycleTest`. This is probably because a production type with the plain name now sits next to the program model and would clash with the test class. The suffix also matches the usual fixture naming. Every `TEST_F` in the file has to follow the rename.

Outside this file, the program-model tests move from hidden button clicks to direct `Connect`, `Disconnect` and `Download` calls. A connect result now comes back through the loop, so the end-to-end upload has to wait until no connect is pending before it uploads. It then reads the open upload file through the served session rather than a field on the program. The data-kind table switches from the numbered radio buttons to named kinds. Each of these needs to compile against the slimmer program before the suite can run.